The meaning of the representation fact bits in ProductWalk lives only in a header comment ("bit 1 known, 2 an invisibility names it, 4 product shape"). The named masks are file-local to one translation unit. Code that consults RepresentationFacts should be able to test those bits by name, wherever it lives, with one shared definition.

Today the header's ProductWalk keeps RepresentationFactsCache as unsigned chars. A comment there describes the bits as 1 known, 2 invisibility, 4 product-definition shape. The masks kKnown, kInvisible and kProductShape are anonymous-namespace constexprs in one source file. So anything outside that file has to hard-code 1, 2 or 4 and hope it matches. I'll move the three masks into ProductWalk as static constexpr unsigned char members, keeping the values, and let the comments sit beside each one.

I prefer members to a namespace-scope constant in the header because the bits belong to the struct's cache. That keeps them from cluttering the enclosing scope. The old file-local copies go away so there is only one definition. Callers in STEP2VOD, such as the visibility check in GetOccurrencePlacement, then qualify the mask as ProductWalk::kInvisible. The FactsOf and RepresentationFacts bodies also leave that file, so where they live now needs a look, and they should use the member constants.

Nothing should change in behaviour. A test should pin down that an invisibility-named representation still clears visibility and that a null representation still yields only the known bit.